Three things in the main window need fixing. First, going back to the free setting after a firmware package should restore the serial port button, the echo box, the ASCII/hex/decimal choice and the KT5 frame. Today they stay hidden, and they should come back enabled with the values they had. Second, a package whose settings hold a number out of range, such as a huge curve count, should be refused with an error that names both the setting and the package, and it should change nothing. Third, opening a project whose advances are out of range should give one message that points at the bad row.

Right now, picking index 0 in the TypeVersionOS list brings back the dwell, hardware and map frames plus the terminal display (FrameLED, Term_Recept, BP_Erraseterm). The port side is left hidden on purpose: BP_OpenPort, chkTermEcho and FrameKT5 stay invisible, and the test asserts exactly that. For someone who has just left a firmware package for the free setting, that means no live instruments. So I want index 0 to show BP_OpenPort, chkTermEcho, Label5, optAsc, optHex, optDec and FrameKT5 again. They also have to be enabled, because a package may have disabled them, not only hidden them. The user's choices must survive the round trip. In the test I tick the echo box and disable it while a package is active, then check that it comes back both ticked and enabled.

For packages, the damaged-archive case already refuses cleanly. The selection falls back to BOOT.XOS, TypeCompilation stays 88, ~TEMP.NFO keeps its description and FrameDwell stays hidden. A package that unpacks fine but carries an absurd value, like NB_COURBES made of 400 nines, probably goes through a plain string-to-integer conversion. That conversion either wraps or quietly yields something meaningless, and the result gets applied. I want range checking while the settings are read, and any failure should take the same refusal path as a damaged package. The message in the FirmwareError box has to name the key (NB_COURBES) and the file (HUGE.XOS), so the user knows what to fix.

The important edge case is partial application. The HUGE package also sets COMPILATION to 8, a valid value, so if settings are applied one at a time as they are parsed, TypeCompilation could switch before NB_COURBES fails. I need to check everything first and commit only afterwards. Several things must stay exactly as they were: TypeCompilation at 88, ICSPNbTables at "4", the temporary NFO file, and what LireReglageOS("NB_COURBES") reports, which should still be "4" from BOOT. That last one matters most, because it means the refused package's files must not be left in the temp folder where later reads would pick them up.

For project files, the saved table in the opening test has a row with advances 99 and -5. When it opens, the user should get exactly one message, not one per bad cell. That message should quote the row as "4000 ; 99 ; -5 ; 1", so the wording lives with the advance table and the test can compare against it directly instead of repeating the text. I answer the modal with ModalAnswerer and check that only one text appears. The rest of that test still has to hold: the selection goes back to BOOT.XOS, the curve matches what was saved, and CourbeModifie stays false.

On the fixture side, the new package raises the list count from 7 to 8, so that assertion changes. I need the QCheckBox include for the echo control. I also delete the damaged package's error box before trying HUGE, so that findChild returns the new box and not the old one.

Last, the screenshot run should capture the refusal. It selects HUGE.XOS, waits until the FirmwareError box is visible, and saves firmware_out_of_range.png, which lets someone review how the message reads on screen.